The functions that build the working directory and load food groupings report failures in three different ways: an optional plus a string pointer, an optional plus a string reference, or an empty-or-message string. Callers need one consistent shape, where the value and the error message travel together, so errors cannot be silently dropped.

Today WorkingText and NormRowsFromCsv return std::optional and write their message through an optional std::string* error that defaults to nullptr. A caller that omits the pointer gets nullopt with no explanation. ReadBytes takes a std::string& instead, and ReadUnits in the food grouping code returns an empty string on success and fills a FoodUnits out-parameter. FoodGrouping::FromTables and Load follow the same optional-plus-pointer pattern. I want each of these to return a Result that carries either the value or a Failure message. The message texts stay as they are: "inte UTF-8-text", the line-count message, and the fileName prefix in NormRowsFromCsv.

The header declarations lose their error parameters, so every caller has to change from passing &why to reading .error(). In BuildWorkingDirectory the write list's std::function returning std::optional<std::string> probably becomes Status. A test should check that non-UTF-8 input fails with "inte UTF-8-text" and that too many lines fails with the count message. It should also check that a bad gram cell in ReadUnits surfaces through FromTables with the row and column named.